The web page's conversion is slow and memory-hungry on drawings with many loose lines. Each piece left out of the stitching path comes back to JavaScript as its own array. A drawing with a hundred thousand loose lines therefore creates a hundred thousand JavaScript arrays before the preview can draw anything. Every conversion also writes the drawing into a folder in the module's in-memory file system first.

The page should get the path and the left-out pieces in a compact form. It should convert the bytes directly, the way the command-line tool converts a file, without that detour.

Today Convert creates a "/drawings" folder once with mkdir. It passes that folder to ConvertDrawingBytes, which puts the bytes in a file there so they are read exactly as a drawing on disk. It then builds a JavaScript array called plines by pushing one Coordinates array per Polyline. The first entry is the stitching path and the rest are left-out pieces. Creating one JS array per piece is what makes large loose drawings expensive. The file-system step only adds a copy.

Now that ConvertDrawingBytes takes the name and the bytes (by value) and no folder, I can drop kFolder, the mkdir and <sys/stat.h>. PageConversion::plines becomes a vector of point vectors, so I concatenate directly. I return "path" as the coordinates of plines[0], or an empty array when plines is empty. I flatten every later piece into one point vector, "leftout", and record each piece's end as a cumulative point count in a Uint32Array, "leftoutends". I build that array with new_ on a typed_memory_view, so it copies out of module memory rather than aliasing memory that may move. A single flat array with an offsets array was the obvious choice over keeping one array per piece, or packing pieces behind separators. Ends counted in points rather than coordinates keep the page independent of how Coordinates lays out numbers. I need <cstdint> for uint32_t. Empty pieces simply repeat the previous end.

The page's JavaScript still reads result.plines and needs a look. It must switch to path, leftout and leftoutends, slicing piece i from the previous end, or 0, up to ends[i]. A test should pin down several things. Pieces should round-trip in order. The ends should be cumulative and non-decreasing, with the last equal to the leftout point count. A drawing with no left-out pieces should give an empty Uint32Array. An empty plines should still give an empty path.